Today the launcher that starts a downloaded build hears only one thing from it: a single byte meaning "up". It cannot tell a slow start (an install, then the installed copy starting) from a hung one, so a long but healthy start can be ended as late. The new build should be able to report each step of its start and confirm only once it has proved itself. The waiting side should then time out only on silence.

Right now PollHandOver reads one byte and treats any byte as Confirmed. ConfirmHandOver sends that byte with a blocking send and closes the end. There is no way to say "still going" without also saying "done", so the waiter's clock runs from the start and cannot be reset. I want two distinct bytes, kHandOverProgress and kHandOverConfirmed, plus a ReportHandOverProgress that sends a progress byte and keeps the end open. Several progress bytes can pile up between polls, so PollHandOver reads up to 64 bytes at once and passes them to the shared HandOverNews. If any of them is the confirmation, the result is Confirmed; otherwise it is Progress. A read of zero (every writer closed) or an error still means Gone.

Both senders share one helper that adds MSG_DONTWAIT. A reader that is slow to drain then never stalls the new build's start. The header, the Windows counterpart and UpdateFlow must change with this: UpdateFlow restarts its timeout clock on Progress. A test should check that a batch of only progress bytes reads as Progress, that a batch holding a confirmation reads as Confirmed, that closing without one reads as Gone, and that reporting progress leaves the end usable.